Three places that read a text file each split its contents into lines with their own hand-written loop. All of them split at LF and drop a CR before it. I want one shared, tested way to get a file's lines so the rules can't drift between callers, with no change in what each caller reads.

Today, FDOKLEJ walks `*text` with a position index, finds each '\n', cuts the line and strips a trailing '\r'. It stops once `count` reaches `*max`. The ini `load()` and `czytaj()` repeat the same loop, and `czytaj()` also copies every line into a `std::string`. The rules match in all three: an empty line is kept (FDOKLEJ then skips it), a last line without LF counts, and an empty text gives no lines. So I'll add one `LINIE` helper next to the other text functions in the core text header. It returns a vector of views, and each caller iterates over it. A lazy iterator would also work, but a vector is much simpler. The cost is that FDOKLEJ with a small `max` still splits the whole file.

In FDOKLEJ, the `max` check moves to the top of the loop body as a break. That matches the old loop condition, which was checked before each line. `count` is handled as before. The header now needs `<vector>`. In `czytaj()`, the map key and value must be built as `std::string` from the views. The tests should pin down four things: CRLF pairs, a kept empty line, a lone CR in mid-line staying, and empty input giving nothing.